The grid-event watch should decide when a grid event is final by the stations' own telegram times, not by when data happens to reach us. Today a station whose telegrams arrive late can miss an event it actually saw: the event is settled as local, or without that station's delay, before its data is in. The opposite must also hold. A station that has gone silent must not keep events open forever. Events should wait for every station that is still live and then be reported with all of their sightings.

The correlator already works on a time it is told. It turns an event final once its advance call gets far enough past the event's start, and the existing test around KeepsAtMostSoManyOpen calls advance(kT0Us) directly. The question is which time the watch feeds it. If that time is the wall clock, or the newest telegram from any station, one station far ahead can push an event to final while a lagging station has only delivered its first second. That event then comes out Local with one sighting, although the late station saw the same step. I still need to check in GridEventWatch exactly which time it uses today, but the symptom points there.

The time the watch passes on should be the earliest "heard up to" time among stations that still count as live. A station is live while its last delivery lies within kLiveUs of the wall clock. Once it has been quiet longer than that, it drops out of the minimum, so a dead station cannot stall the whole grid. I prefer this over a fixed grace delay on top of wall time. A fixed delay either waits too long for everyone or still cuts off a slow station. The per-station horizon follows what each station has actually reported.

Some edge cases need care. When every station has gone silent, the watch still has to advance to something. Otherwise the last events never close. In the silent test, nord also stops reporting after its single delivery. So when nobody is live, the watch should probably fall back to the newest telegram time seen. A station heard once that then goes away must also stop counting. Delays are measured from telegram time, so with mitte offset by 40 ms, its sighting should carry delayMs of exactly 40.0.

The tests need control over wall time. The watch therefore needs a settable clock (setClock) so that check() can be run at chosen moments. take() receives a ClockInfo with hostSynchronized set, and reading.h supplies Reading. The tests must not depend on the real clock.

Two tests in one fixture pin this down. Each uses 20 ms telegrams with a step at 5 s. In the first, nord delivers 40 s and mitte only its first second, both heard "just now". check() must find nothing. Once mitte's remaining telegrams come in, there is exactly one GridWide event with two sightings, and the second sighting has a 40 ms delay. In the second, mitte never delivers more. After advancing wall time by kLiveUs plus one microsecond, check() must report the one event as Local.